Several declarations across the codebase run past the project's column limit or wrap inconsistently with the formatter's output. Among them are the `makePanel` override in this test or fake alert window backend and its siblings. I want them reflowed to match the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In this class, the `makePanel` override lists its parameters one per line, each aligned under the opening parenthesis after a long return type. The last parameter, the `std::function` callback, pushes the line just past the limit the formatter enforces elsewhere. The interface declaration and the `QtAlertWindowBackend` definition have the same shape. So do various constructors, coroutine fakes and long `throw` and assignment lines in other files.

I'll apply the formatter's style rather than hand-tune each site. That means breaking after the return type `std::unique_ptr<AlertPanelWindow>` and packing the first two parameters onto one line, with the callback on a continuation line. Keeping the override in step with the pure virtual and the Qt implementation keeps the three signatures easy to compare. Nothing semantic changes: same names, types, `override` and defaults. So no new test is needed. The existing build and tests, plus a clean formatter check, are what confirm it.